Several menu commands and toolbar buttons in the main jigsaw window are dead today. Options › Picture, Tools › Piece Size, Help › Quick Help!, Help › About, Help › Order full-version, and the Picture, Piece size and Quick Help toolbar buttons either stay disabled or do nothing, because the window has none of the dialogs behind them. The main window should own these dialogs and open them from their commands, and the relevant commands should be enabled once a puzzle is built. The right-mouse-button choice should carry over when a puzzle restarts. The splash's order button should work. The clock should keep running while the picture overlay has focus.

Right now the main window header declares the board widget, players, puzzle object and toolbar pieces, but no dialogs. As a result, Picture, Piece Size, Quick Help, About, About-Jig and Order have nothing to open. The menu tests expect Picture, Quick Help, Order and About enabled at startup, and the Picture and Quick Help toolbar buttons too. After the first build they should also see PieceSize, Picture and HelpAboutJig enabled, plus the SpeedSize and SpeedPicture buttons. clockRuns() only checks whether the main form is the active window, so focusing a picture overlay would pause the clock.

My plan is to have the window create each dialog once, as its child, in FormCreate via a createDialogs() step. I'll keep raw pointers to them and let Qt parent ownership handle deletion. I'd rather not build dialogs lazily on each click: the overlay has to exist for clockRuns() to ask about its activity, and tests need accessors such as overlayForm() and aboutBox() to inspect them. I'll forward-declare the dialog classes so the header doesn't pull in their definitions. The handlers (PictureClick, PieceSizeClick, RightMouseButtonClick, HelpAboutJigItemClick, HelpOrderItemClick) will go in a separate source file next to the other split-out parts of the form.

The mouse-button choice belongs on the window, in m_mouseAction defaulting to MouseAction::Default, because newPuzzleObject() replaces the TJigsaw on every restart. I'll copy it into the new puzzle there, next to BoardColor. dialogsPuzzleStarted() runs from puzzleStarted() so the dialogs can refresh per puzzle. The splash is recreated in FormClose as well as in FormCreate, so connectSplashOrder must be called at both spots or the order link stops working after the first game. isOverlayActive() should probably handle the overlay being hidden.

For tests, ModalWatcher needs a way to record and close arbitrary modal windows by object name. That lets a test open Quick Help, About or Order and assert which window came up without hanging. Tests should also check the updated enabled states, and that a chosen mouse action survives a restart.